On the catalogue screens (the product, customer and employee lists, and the customer edit form), pressing F1 should bring up that screen's help page from the help directory beside the program: product, member, employee, and member for the customer form. If the page is not there, F1 should do nothing: no error and no attempt to open a missing file. F1 must also work when a list's action panel is hidden, as it may be when the list is used to pick a record. Users on any of these screens should get their help page reliably.

I want the F1 behaviour on these four screens pinned by one test that covers all of them. Each form, whether a list or the customer form, should look for help/<page>.htm under the current directory when F1 is pressed. It should hand that file to the desktop only if it exists. It should not fail when the file is absent. The lists probably reach F1 through an action tied to their action panel. If so, hiding the panel, as can happen in pick mode, could stop the shortcut, so I need the key to keep working when the panel is hidden. I still need to check how each form wires F1 today before I decide what in the forms has to change.

The existence check has to happen when the key is pressed, not when the form is built. The test depends on that. It creates the help directory, removes the page, builds and shows the form, presses F1, and expects nothing to be opened. Then it writes the page, hides the action panel if the form is a GridListForm, presses F1 again, and expects exactly one URL. That URL must be the absolute local path, current_path joined with help/<page>.htm. A RecordingDesktop inside a DesktopScope records the opened URLs so no real browser starts. ScriptedDialogs makes sure no stray message box blocks the run. Between screens I reset the recorder and close the form.

The customer form shares the "member" page with the customer list. That is why the test lists the page names explicitly and does not derive them from class names. I add includes for customer_form.h, platform/desktop.h, <filesystem> and <fstream>. The test should pin down three things: no open call while the page is missing, exactly one call once it exists, and the exact path. A hidden action panel must not change any of that.